Merging an image that was itself produced by a merge fails today when that image is used as side A or B. Its effects layer is a merged-effects record rather than a ledger, so the merge stops in the effects layer with an integrity error. This happens after the trace and world merges have already stored their results. Using such an image as the ancestor already works. I want merged images to merge again as either side, with their effects counted as the entries of the ledgers they derive from. The caller should also get those per-side counts, so repeated merges over long histories become practical.

Right now `merge_effects` fetches A's blob, runs `read_ledger` on it without decoding entries, and frees the text. It then fetches B's blob, runs `read_ledger` with decoding so B's entries are classified, and stores `encode_merged` with the two counts. `read_ledger` insists on the ledger header. A merged image's effects digest points at a merged-effects record, so both sides fail with the integrity error the engine test currently expects ("expected effects.ledger.v1, got {\"ancestor\":..."). The ancestor's digest is only named, never read, which is why X already works.

My plan is to sniff each blob before choosing a parser. I take the first non-empty line, and if it decodes to an object whose "kind" is `kMergedKind`, I read the whole blob as one record and keep its kind, parent_a and parent_b fields. I keep only the parent digests. I deliberately do not trust the counts stored in the record; I recount from the underlying ledgers, so a wrong or stale record cannot skew B's classification. If the header does not decode at all, I leave it to `read_ledger`, which already reports that failure well. A record counts as its parent_a's entries followed by parent_b's, walking nested records.

The obvious way to write this is a recursive count, but merge histories can chain deeply. So I walk with an explicit stack of frames, each holding the record digest, its two parents, the next parent to visit, and a running sum. A memo map per side means a ledger shared by several records is read once. Memoising keeps the work small, but the counts still grow: a diamond where one ledger is named twice doubles its contribution at each level. That means the sums can genuinely overflow, so I add them with `__builtin_add_overflow` and return an integrity error instead of wrapping. I need one subtle guard: pushing onto the vector can move the current frame, so nothing may touch the `frame` reference after the push.

A corrupted store could make records name each other. I keep an on-path set and report a cycle naming both digests. I also cap nesting at `kMaxMergedEffectsDepth` so a pathological chain ends with a clear error rather than unbounded memory. On errors, the side's own blob fails with its error unchanged, which keeps today's messages for plain ledgers. A failure deeper down is wrapped with "ledger P named by … record R" so the user can find the bad link. Each side gets its own counter because the A side skips entry decoding and the B side needs it. The old code explicitly freed A's text before reading B; now each blob's text is local to the read and goes out of scope.

The engine also wants the counts, so I'm splitting the function. A counted variant returns the stored record digest plus A's entries, B's entries and B's irreversible count. `merge_effects` stays as a thin wrapper returning only the digest, so existing callers keep compiling. The engine call site switches to the counted variant, and probably the merge report needs fields to carry these numbers, which I still need to check.

For tests, the engine test that asserts the failure has to become a positive one. I build A and B with known ledgers (A with an irreversible and a pure entry, B with one irreversible), merge them, and then merge the result with a third child C against X, in both orders. The test should pin the per-side entry and irreversible counts for each orientation. Beyond that, I want a cycle between records, a record whose parent is missing (checking the wrapped message), a malformed record, and the depth limit.